Every contact between a moving body and a static one is checked for seams against the static body's neighbours, even on a floor made of a single box or mesh that has no neighbours at all. That check costs time on every step for nothing. I want lone static bodies to skip it. But the saving must never cost correctness: once a second tile is laid beside a lone one, or moved there from far away, a ball rolling across the new seam must pass smoothly at once. It must not be knocked up and must keep its speed.

Right now `World::NearCallback` runs `SmoothSeams` over every manifold whenever exactly one of the two bodies is static. `SmoothSeams` probes across the static body's edges to find what lies beyond. For a lone tile or mesh floor, those probes never find anything, yet they run on each contact of each step.

My plan is to remember, for each static body, whether its seams have been checked and whether any other static body lies within reach of its probes. I'll keep that as two flags beside the existing proxy flags. I'll also add a `kSeamReach` constant, and a static_assert so the probe distances can never outgrow it. `NearCallback` then smooths only when the static body may have seams.

The risk is a stale answer. If a tile found alone keeps that answer after a neighbour arrives, the ball meets a sharp edge. Forgetting only the moving body's own flags is not enough. The lone tile's flags must be dropped too, so I forget flags for every body near a body's box in each of these cases:
- when a body is added to or removed from Bullet;
- when a body turns static;
- when a body's bounds are updated, both before and after the update, so that both where it stood and where it now stands are covered.

The calls to `updateSingleAabb` in the shape, bounds and flush paths all go through one `UpdateBounds` helper, so no path can miss the forgetting.

The test must first make the lone tile judge itself alone. A resting ball sits on it for two steps before the neighbour appears. Then the test covers two ways a neighbour can arrive:
- a tile is created and laid beside it;
- a tile that already exists 50 units away is moved beside it.

Bodies are made at the origin and placed afterwards. Because of this, the tiles sit at x = 30 and seam = 30, so that birth at the origin does not itself count as being nearby.

A ball of radius 0.05 then rolls from the new tile onto the lone one at speed 5 with matching spin, for 30 steps. The test checks three things:
- the ball passes z = seam + 1;
- its speed stays within 2%;
- it rises less than 2 mm.

Each body is freed by the end so the two cases stay apart.